When a PGN file holds junk that happens to start a line with "[" (for example a stray bracketed note between games), the importer treats it as a game. It writes a record for the start position with a "?-?" header comment, lets any comments or NAGs in that text change the book, and counts it in the "games imported" message. Such text should leave the book untouched and not be counted. The import result should also report how many real games the file held, including those the player filter or an unplayable FEN skipped, so callers can tell what was passed over.

Today `Import` does everything in one long body. It opens the input, upper-cases the player name for a local `passes` lambda, and loops: `SkipToNextGame`, `ReadTags`, filter, `SetUpStartPosition`, naming, `ReadMovetext`, `FinishGame`, `++result.itsGamesRead`. Nothing asks whether what was read was a game at all. `SkipToNextGame` stops at any "[" at the start of a line. Even if no tag pair and no move follow, `FinishGame` still loads the record at `CurrentPosition()` (the start position), appends header lines built from default values, sets an informant rate and calls `StoreRecord`. The comment, NAG, rate and variation-end hooks touch the book the same way. That is the cause: there is no notion of a game having content.

The reader side gets a `GameHasContent()` that is true once a real tag pair (a name followed by whitespace and a quote) or a legal move has been seen. In the importer I check it after `ReadMovetext`. Without content the game is skipped through the base `FinishGame` and not counted. `SymbolAction`, `RateAction`, `VariationEndAction` and `CommentAction` return early while there is no content yet, because by the time the movetext ends it is too late to undo what they stored. I could instead roll back writes after the fact, but the book keeps records in a bulk update and has no undo, so refusing early is simpler and cheaper.

The per-game logic is getting hard to follow inside the try block, so I split `Import` into `BeginImport`, `ImportGame`, `EndBulkUpdate(bool normal)` and `EndImport`. The locals that the lambda and the catch block relied on have to become members: the filter, the upper-cased player, whether the bulk update is ours, and the result itself. `itsGamesFinished` moves into `TPGNImportResult`, since it was already copied there at the end. The two places that ended the bulk update collapse into `EndBulkUpdate`. It clears the ownership flag first, so a failure on the normal path is not retried on the failure path. On the failure path it swallows a second exception so the first stays the one reported. The catch still finishes progress, closes input and rethrows. Also `WriteNoveltyLine` still runs after `EndImport`, as before.

The result gains `itsGamesFound`. A filtered-out game counts when it has content; at that point only its tags are read, so in practice that means it had a tag pair. A bad-FEN game always counts, since its FEN tag is a tag pair. A game that is read counts in both found and read. A stop requested by the naming question still counts the game as read but not finished, matching the old behaviour.

I also drop `itsGameEndRate`. It was recomputed on every tag line and reset after each game except at end of file, which is fragile. `FinishGame` now takes `ResultRate(Header().itsResult)` directly from the current game's header. The header-comment line uses `itsResultText`, following the reader's move from `TPGNTags` to `TPGNHeader`, along with `Tags()` becoming `Header()`. `PositionName`, `TagsRead`, the naming question and `ReadTagLine` follow that rename. I still need to check where the header defaults are restored between games now that `ResetGame` no longer claims to do it, or a game without a Result tag could inherit the previous one's.

Tests should pin down several things. A file of only a bracketed junk line leaves the book empty and reports zero games read and found. Junk holding a comment or NAG changes nothing. A game with moves but no tags is still imported. Filtered and bad-FEN games count in `itsGamesFound` but not in `itsGamesRead`. The Result-derived rate lands on the last position of each game, including the last game in the file, and does not leak into a following game without a Result tag.